Two driver tests are harder to read than they need to be. In the test that checks each attachment gets its own plain file, the case for the longest allowed names builds its strings through a local repeat helper and a UTF-8-to-wide wrapper. That buries the lengths being tested. The test for a document without content also re-exports and re-imports the record and checks that a file is absent. Both of those go beyond what the test is named for. I want both tests trimmed to what they claim to check, with the same coverage of long names and of missing content.

In `EveryAttachmentGetsItsOwnPlainFileInsideTheFolder`, the long-name case starts from UTF-8 strings. A `repeat` lambda builds 255 "n" characters and 127 "ä" plus "n". A `wide` lambda then converts each one with `orvan::platform::FromUtf8` to get the stored name. The expected written names stay in UTF-8. The same `wide` lambda is used again in the loop that builds each output path. Reading the case, I have to work out each length through two helpers before I can see that it is 255, 256, 255 bytes and 256 bytes.

My plan is to write the stored names as wide strings built directly with the `std::wstring` count-and-character constructor: 255 and 256 `L'n'`, and 128 `L'\u00e4'`. The mixed name becomes a single wide constant, `a127n`. Its expected written form is `orvan::platform::ToUtf8(a127n)`, so the stored and expected strings can't drift apart. The plain "n" expectation is `std::string(255, 'n')`. One alternative is to keep the UTF-8 side as the source and convert outward, as the code does now. That would mean keeping a helper only to repeat a piece. Going wide-first is simpler because the stored names are wide anyway. The comment saying 127 "ä" plus "n" is 255 bytes in UTF-8 still holds, since each "ä" takes two bytes.

Once `wide` is gone, the path loop calls `FromUtf8` directly on `written[i]` before `ToPath`. That is the same conversion `wide` did, so the loop behaves the same. I need to make sure `ToUtf8` is actually available from the platform header this test already uses. The edge cases I want kept are the boundaries. A name of exactly 255 bytes is kept, and one byte more falls back to "document-N". The same applies when the byte count comes from multibyte characters rather than the character count: 128 "ä" is 256 bytes and must fall back, while 127 "ä" plus "n" must be kept.

In `ADocumentWithoutContentKeepsItsRecordWithoutAFile`, the test ends by checking that `Out()` holds exactly one entry. After the first import, that folder should contain only full.txt. So that count already shows leer.pdf was not written, and the separate `exists(Out() / "leer.pdf")` check adds nothing. I drop it and rely on the count together with the trace line "...leer.pdf 3: no content, no file written".

The block after that copies the record into `again` and exports it. It then clears and recreates the folder, imports again, and compares the document tree and full.txt. That is a round-trip check, which is a different concern from a leaf without content being imported without a file. The round trip probably belongs with the export-and-read-back test, and I should check whether that test already covers a contentless leaf before relying on it. Removing the block also changes what the final directory count measures. It now counts the folder left by the first import instead of the re-import, which is the state this test is about.

After the change, the long-name case should pin the same four stored names and the same four expected outputs as before, including "document-2" and "document-4". The empty-content test should still pin the record equality for leaves 0 and 2, the content of full.txt, the trace line, and a folder with exactly one file.